Kelvix's currency lists should be easy to search from the keyboard. Each currency should appear under the name people know it by, such as Japanese Yen, South African Rand or Polish Zloty, with the list sorted by that name regardless of letter case. Typing a letter should then move through the currencies whose names start with it, one after another: pressing J twice should land on Japanese Yen, and the info box should switch to JPY. This needs to be checked end to end, from the names the page serves to what Kelvix shows and does.

The input tests already cover Tab moving through the controls and the arrow keys changing the currency, but nothing checks what the lists contain or how a typed letter moves the selection. On the service side, the page test currently expects the options in the same order as the quotes in the set, which is probably code order. If so, a letter typed in a list only finds a currency when its name happens to follow its code's position, so same-letter names are not grouped together. Once the page sorts its options by name and gives names to codes that had none (BYN becomes Belarusian Ruble), I want a Kelvix-side test that proves the whole path works.

The test uses what Kelvix saved as its source of truth. currency.dat holds the count, then a table of four bytes per code, then the names as NUL-terminated strings. So I need a CurrencyFileNames helper beside CurrencyFileCodes. It should return an empty result when the file is short and stop at the count or at a missing terminator. The test checks that the foreign list has exactly as many items as there are names, that each item's text equals the name at the same index, and that each name is no greater than the next when compared in lower case. That last check is why I need <cctype>. It also checks that JPY, ZAR and PLN carry their familiar names, so a list that is sorted but built from codes or wrong names still fails.

For the keyboard part, I focus the foreign list and press J twice. I expect Jamaican Dollar first and Japanese Yen second. Under Wine, a list does not treat a second letter as continuing the name; each letter jumps to the next item starting with it. So pressing J twice is the honest way to reach the yen, and typing "JA" would not be. The selection is polled with WaitUntil rather than read at once, and the failure message reports what J actually selected.

Finally, the selection must equal JPY's index in the code table, and the info box must come to contain " JPY\r\n". That shows the jump is a real currency change and not only a highlight. The test ends with CloseAndExpectCleanExit, like the others.